Each posting step on the server spends one round trip more than it needs to. The owner's audit chain rereads the bill header the step has just written so it can compute the link's digest. The posting test currently accepts up to ten statements plus five for the chain, and that budget should come down to ten plus four. The posting fixture also needs to be reusable. Its venue setup, every-right operator and second-station connection belong somewhere other posting suites can share, so a new test file does not copy them.

Today the Posting fixture derives straight from fdtest::BothEngines. Its SetUp builds a Venue for the engine, grants the operator every right by filling the rights with empty strings, and runs setUpVenue. It also owns db(), station() and the Venue pointer v, where station() opens a second connection to the same database on SQLite or Postgres. Other posting tests will want exactly this. I am moving that fixture into the shared posttest header as PostingVenue, which also pulls in testdb.h and <memory>. Posting then keeps only what is specific to it: reset, atOnce and the figures helper.

The statement budget is the real point. The audit header now offers a chainBill overload that takes a digest, along with chainedBillColumns() for an insert to return and billDigest() over that returned row. With these, a posting step can take the figures the chain covers from its own header insert instead of reading the stored bill back. The chain's cost drops from four statements to three: the head taken, the link written, the head moved on. A discounted bill still reads the card's own rate, because a rate other than the card's is journaled.

I considered loosening nothing and leaving the assertion at 10 + 5. That would let the extra read creep back in unnoticed, so the assertion tightens to 10 + 4. The comment above OnTheServerAPostingIsAtMostTenStatements gets rewritten to count three chain statements and to say why. The test still skips on SQLite, where round trips are not counted, and it still checks that four detail lines land for A1 and A2.

Still to check: every posting path that writes a header probably needs to use the returned-digest overload, or the bound fails for that case. The test runs several cases through post() with the statement hook installed, and each must stay within 14. The digest from the insert must also equal what billDigest computes from a later reread. Otherwise chain verification elsewhere would disagree, and that is worth a look in the audit tests.